The programs take a device address from --host on the command line or from Belvane.ini, but there is no single shared rule for which one a run uses. That rule should be stated once and covered by a test. A host given on the command line wins for that run. With no host, the address comes from the settings file, and each program falls back to its own default when the key is missing. The command-line address must never be written back to the file.

Today the shared option code (TLinkOptions and friends) parses --host, --port and --suite-dir and reports usage errors with kExitUsage. It says nothing about how a parsed host relates to the IP stored in Belvane.ini. Each program probably makes that choice on its own, and nothing guarantees that an address given for one run stays out of the file. The main-form test about the command line's link being for this run only points at that expectation.

I want one function in the program-options module that makes the choice. It comes in two overloads. One takes an already-read stored string, for callers that have it. The other takes a TSharedSettings and reads BelvaneIni::Ip only when the host is empty. The rule itself is simply: an empty host means use the stored value, otherwise use the host. I keep the header light with a forward declaration of TSharedSettings and include SharedSettings.h only in the implementation. Reading through the settings object keeps each reader's own default, instead of the options code hardcoding addresses.

The test uses an isolated home and a suite folder, and builds Pivella and Zozer readers on it. With no file, each reader's default comes back: 192.168.1.250 for Pivella and 192.168.1.252 for Zozer. After writing an IP of 10.0.0.5 under [Zarvo], an empty host yields 10.0.0.5 from both readers and from the string overload. A host of 127.0.0.1 wins in all three. Finally I compare the file's bytes before and after to pin that nothing is written back. An empty string is the "not given" case, so the test covers it explicitly.